Our own nbpack types carry a "C" prefix (CLuaSyntaxProblem, CScreenEventScript, CScreenImageName). This makes them look like the nb library's CImageInfo-style classes. Rename them without the prefix so names show which code owns a type, and change no behaviour.

FindLuaSyntaxProblem returns a CLuaSyntaxProblem, a plain struct. It holds a found flag, a 1-based line that is 0 when Lua names none, and the message without chunk name and line. LuaSyntaxError turns that into "path: message" or "path:line: message". The screen checks consume it per script and shift the line into the XML file. The problem is only the name. The "C" prefix matches nb:: types such as CImageInfo, but these structs belong to our own namespace. I rename CLuaSyntaxProblem to LuaSyntaxProblem. I leave nb::CImageInfo and nb::FindImage alone, since they are not ours to rename.

The rename has to land in the header declaration, the definition, LuaSyntaxError, and the screen check functions. Those functions also switch to ScreenEventScript and ScreenImageName, so their declarations and any code that fills those vectors probably need the same edit. I should search the project for each old name. No behaviour changes, so the existing tests on error text and line numbers only need to keep compiling and passing. No new test is needed.